The test toolbox fakes can only make a routine fail starting with its very next call. A test that needs, say, the second window creation to fail while the first one succeeds cannot be written. Tests should be able to let a set number of calls through, then fail a given number, and cancel a pending failure.

Today the model keeps, per routine name, a pair of status and remaining count. takeFailure returns that status on every call until the count reaches zero, so failures always start with the next call. Code that calls the same routine several times, such as making more than one window from a nib, can only be tested on its first call. I will replace the pair with a small struct holding the status, the number of calls still to pass, and the number to fail. InjectFailure keeps its signature and becomes the nth = 1 case of a new InjectFailureAt, so existing callers behave as before.

Edge cases. An nth of 1 or less means no calls pass first. A count of 0 or less erases the entry, which withdraws a pending failure. takeFailure also erases a stale entry with a non-positive count instead of leaving it in the map. A test should pin down that with nth 2 and count 2, the calls go success, fail, fail, success, with no window created on the failing calls. It should also check that a withdrawn injection leaves every later call working.